In the message editor, pressing Tab in the multi-line comment box types a tab character into the comment instead of moving to the next control. Tab should move focus on and leave the text untouched, so the form stays keyboard-navigable and comments stay free of stray tabs.

The comment field `Text3` in `frmMesAdd` is a `QPlainTextEdit`. By default such a control treats Tab as text to insert, so keyboard users get stuck in it and the saved comment picks up a literal tab. The form already treats multi-line text controls specially for Enter (`takesEnter` recognises `QPlainTextEdit`). Tab needs its own handling, probably by letting Tab change focus on that control rather than by catching the key in a filter. Shift+Tab and the other editors should keep their current behaviour, but that still needs a look.

The test should pin down both halves. I show the window, make it active, fill `Text3` with "Bring the card" and give `Text3` focus. Then I send it a Tab key press that carries "\t" as its text. Afterwards the text must be unchanged and `QApplication::focusWidget()` must no longer be `Text3`. Activating the window matters, because without it the focus widget is not tracked. The test needs `<QKeyEvent>`.